The running ping line computes its loss percentage from its own copy of the settled-probe arithmetic, and the summary's loss is meant to be a share of the same base. Keeping two copies risks the two figures drifting apart. Loss should come from one shared definition of settled probes, wherever it is shown.

Today runningLine works out the settled count inline as transmitted minus waiting minus unansweredWhenStopped, and the comment beside it explains that this matches what the summary leaves out. So the definition lives in at least two places, and nothing ties them together. PingTally already has lost(), but no counterpart for the denominator. I'll add settledProbes(const PingTally&) next to PingTally, with a comment saying what it counts and why waiting and stopped-within-wait probes are excluded. Then runningLine passes it to percentText. The summary's loss should probably use it too; that still needs a look.

Edge cases: with everything still waiting, settled is zero, and percentText must cope with a zero base as it already did. A test should send four probes and expire two, checking that settled is 2 with 2 waiting. It should then stop the run with two still within their wait and check that settled stays 2 while lost() is 2.